The table this code exports describes the commands, but nothing in it says which commands the page leaves out. Whoever reads the table has to keep that list by hand, and it can drift. The table should name the left-out commands itself, so that readers can rely on it.

Today WriteTable writes an array of command objects, each with its control, index and printer picture. It then closes the array and writes the command font. The set of commands the page actually offers lives in page::PageCommands. The full set is Commands. Nothing in the output relates the two, so a consumer cannot tell which commands are absent on purpose. It probably ends up hard-coding that knowledge.

I will write a separate array right after the command font. It holds the name of every entry in Commands whose command is not found in page::PageCommands, in Commands order. I could mark each command object instead, but a plain list of names is easier for the reader to compare against. It also leaves the existing objects untouched. Both lists are short, so a linear std::find is fine; it needs the algorithm header. If every command is on the page, the array is still written, just empty. A test should check that the names equal Commands minus page::PageCommands, in order, and that the key is present when nothing is left out.